In the hub window for the written methods, the level groups (the round-button choices for plus, minus, times and divide levels) are only as wide as their longest text beside its button. That longest line sits right against the group's frame. Now that layout checks look at where a letter's ink actually falls, and keep one pixel clear of bevels and frame lines, those texts count as cut. The groups need a few pixels of air before the frame, so no letter touches it. The window's right edge must not move, because the other panels and the window size are laid out around it.

Today every level group, from RG_SV_Plus through RG_SV_DZE, is built at kOptionX with width kStufenbreite, which is 305. The rest choice RG_SV_DRest is placed at the same x, below RG_SV_divE. hhaktiv moves every entry of m_optionen but Protfunktionen and RG_SV_DRest back to kOptionX, or to kVarianteX for the pm100 variants. The level groups go back there with all other options. kStufenbreite was chosen so the longest text just fits beside its round button. The cut check now tests the ink of a text against the room inside a group box's etched lines, with a pixel left free. That makes exactly fitting text count as touching the frame, so the width has to grow.

If I only widened the groups, their right edge would move outward past where the window ends today. So I widen them by four pixels and shift their left edge four pixels left at the same time. That means kStufenbreite becomes 309 and a new kStufenX becomes 786, four less than kOptionX at 790. 786 plus 309 equals 790 plus 305, so the right edge stays where it is. I keep kOptionX for the other options panels. Only the level groups need the extra room, and moving the other panels would change layouts that are fine now.

The fiddly part is that the x is set in three places: at construction in stufenAufbauen, in the explicit place call for RG_SV_DRest, and in hhaktiv's reset loop. If I miss hhaktiv, the groups jump back to 790 and keep their new width after the first reset, which puts them past the old edge. In hhaktiv I need to know whether a given QWidget in m_optionen is a level group. The list of the seven groups already appears as a literal in verbinden's OnClick loop. Rather than write it a third time, I add a private stufengruppen() that returns them, and use it both in verbinden and in hhaktiv. In hhaktiv I check with qobject_cast<RadioGroup*> plus contains. That cast gives null for widgets that are not radio groups, and null is never in the list, so those widgets fall through to kOptionX.

RG_SV_DRest is not part of stufengruppen(). hhaktiv already skips it, because it stands below a group rather than on it, and its place call keeps its own y. It still has to use kStufenX and the new width so it lines up with the group above it. The pm100 variants keep taking kVarianteX first, because they are checked before the level-group test.

For tests, the layout check that looks for cut text is what should pin this down. With the level groups shown in turn, none of their texts should report ink reaching their frame or their parent's room. A second useful check would be that after hhaktiv runs, each level group's geometry matches the one from construction. That covers both the x and the unchanged right edge, and catches the reset loop drifting from stufenAufbauen.